Building the search index for a large book takes more memory than it should. Every distinct word the tokenizer finds keeps its own separately allocated string inside a general-purpose hash map, and a book with a big vocabulary multiplies that overhead. Indexing should use noticeably less memory per distinct token. The finished index must stay exactly the same: the same ids, the same postings, the same vocabulary, and the same "too large to search" limits. Large books should then index without the memory spike, and nothing that reads the index should see any difference.

Today `TBuilding::Ids` is a `TIds`, which is probably a hash map from an owned `std::string` to a `uint32_t` id. In `Add`, each token is looked up with `find`. On a miss, the code reserves 5 posting bytes and emplaces `std::string(token)` with the next id, which is `Tallies.size()`. It then appends a tally. So every new token costs a heap string plus a map node and its bucket. `Finish` walks the map to collect `(token, id)` pairs into `order`, sum the vocabulary size and size the postings. For a large vocabulary that per-entry overhead is most of what the id table costs.

The ids are already dense and handed out in arrival order, and they index `Tallies` directly. That lets me replace the map with a small purpose-built table. All distinct token texts are appended into one `std::string`, with a vector of `uint32_t` start offsets (`Starts`, seeded with 0, so `size()` is `Starts.size() - 1`). Lookups go through an open-addressed array of slots. Each slot holds the upper 32 bits of the hash, to skip most mismatches without comparing text, and `id + 1`, so that zero means empty. `Find` returns the existing id, or appends the token and returns `size()` from before the call. The caller then detects a new token by `id == Tallies.size()`, which keeps the 5-byte accounting and the `Tallies.emplace_back()` where they are.

I considered keeping `TIds` but with `std::string_view` keys into the pooled text. Appending to the pool can reallocate it, which would invalidate every stored view. I could store offsets with a custom hasher instead, but at that point a hand-rolled probe table is simpler and smaller. Linear probing with a power-of-two size makes the mask cheap. Growing whenever `2 * (size() + 1)` exceeds the slot count keeps the table at most half full, so probe runs stay short. Growth doubles, with a floor of 1024 slots, and rehashes from the stored texts, so no hashes need to be kept. `TitleIds` stays a `TIds`, since titles are few.

There are some details to check. The `hash >> 32` assumes a 64-bit `size_t`; on a 32-bit build that shift would be wrong, so this probably needs a look if such builds matter. `Starts` offsets are `uint32_t`, so the pooled text of distinct tokens must stay under 4 GiB. The existing `PlaceLimit` checks cap token count and posting bytes rather than text bytes, so whether that bound is implied still needs confirming. In `Finish`, iteration becomes a plain loop over ids with `Text(id)` giving a view into the pool. The views pushed into `order` live as long as `building` does, which I need to verify holds through wherever `order` is consumed. The old map's iteration order was unspecified anyway, so anything depending on order must already sort; I'd still confirm that. The empty token is representable (equal starts), though the tokenizer probably never yields one.

While I'm in the file, a few long lines in `Add`, `Read` and `SearchInTokens` get rewrapped to the formatter's width. That changes no behavior.

Tests should pin down that the built index is unchanged. They should check that repeated tokens map to the same id, that ids come out as 0, 1, 2… in first-seen order, and that `Text(id)` returns each token exactly. They need enough distinct tokens to cross several growth steps (more than 512, to force the first rehash past 1024 slots), and tokens with colliding buckets should still resolve correctly. Searches over a book indexed before and after growth should return the same hits, and the too-large errors should still fire at the same limits.